The index writer only accepts a value source addressed by flat float offsets. Rows whose data is not one contiguous range cannot be written without first being copied out, because the writer cannot ask for whole rows. It should request rows by row index and count, and then gather, normalise and write them without assuming a particular layout.

Right now write_contents takes a RowSource and calls values.range(begin, end, gathered) with float offsets for each chunk. The gathered buffer's comment says it holds a chunk of a column-major matrix in row order, so gathering is already layout-dependent work. I want the writer to ask for rows as (first, count, scratch) through a RowChunks callable. A chunks_of adapter maps that request back onto RowSource::range, so existing callers keep the same behaviour. Other sources can then supply rows however they are stored.

Since gathering becomes per-task work much like normalising, the tuning constant kNormalizeTaskFloats no longer describes its role. I'm renaming it kWriteTaskFloats and keeping the value of 32768. Its comment now says a pool task normalises or gathers at least that many floats. Every other use of the old name needs a look. Tests should pin that output through chunks_of is byte-identical to before, including the normalize path, a final partial chunk, and dims larger than the task size, where rows_per_task clamps to 1.